Every method and constructor in the Python bindings is written by hand today. Each one declares a static Signature, calls parse or parse_call, pulls out arguments by index, takes a borrow and wraps the result. On top of that, the signature line in each docstring, such as "TLE(line1, line2, name=None)\n--\n\n", is written separately from the parameters the code actually parses. I want bindings where a plain C++ function with typed parameters and a parameter table is enough. The text signature should come from that same table so it can't drift, and there should be less boilerplate per class.

Right now a class is registered through TypeBuilder with raw entry points. Methods go through method, noargs and static_method, which take a FastMethod pointer (a typedef kept in this header; noargs takes a PyCFunction) plus a doc string that already contains the "$self, ..." signature line. Constructors go in as a Py_tp_new slot. Every body repeats the same steps: guard, parse, a.get<T>(i) and a borrow in either order, then wrap, to_py or Py_RETURN_NONE. The class doc string starts with a hand-written constructor signature. This is where the drift and the bulk come from.

The plan is for the entry machinery to live in a shared entry header. It would generate the vectorcall or tp_new wrapper from a Body function and a Param list, and it would own FastMethod, so I can delete the typedef here. TypeBuilder gains two things. One is a def(PyMethodDef) that accepts a row produced by py::method, py::static_method or py::class_method. The other is a constructor<Body>(params) template. The constructor calls set_signature with the short class name, puts the text_signature line and "\n--\n\n" in front of the stored doc, and installs new_entry as Py_tp_new. I'd rather do this than keep separate slot calls, because it ties the doc line and the parsing to one table. CPython reads __text_signature__ from the type's name, so the name after the last dot has to last for the whole process. That's why short_name returns a const char* held for the process, like name_ and doc_. I'm keeping the old method, noargs and static_method overloads for now, so classes that haven't moved over still compile.

I'll also add copy_of<T>, which copies the value under a SharedBorrow. Copy-with-changes methods like with_field need it. Class docs that currently spell out their own signature line have to drop it, or it will show up twice. Tests should check that TLE.__text_signature__ reads "(line1, line2, name=None)", that the keyword and default handling for name works, and that a parse error still raises ValueError.